When a settlement's detail rows change, the list of changed invoice shares, and the rows built from the current shares, come out sorted by invoice key and not in the order the rows name the invoices. They should follow the rows' order, so that what users see matches the settlement as entered.

Today `changes` gathers everything into a `QMap<InvoiceRef, ShareChange>`, adding the before rows first and then the after rows. Iterating that map gives invoice-key order, so the order of the rows is lost. The neighbouring `shares` helper has the same problem because it builds its own `QMap<InvoiceRef, Money>`. I am keeping a map from invoice to index for lookup, but I will collect the entries in a `QList<ShareChange>` in first-seen order. I will add the after rows first, so that invoices in the new state appear in its order, and invoices that only the old rows name come last.

Amounts still add up when an invoice turns up in several rows or on both sides. Entries whose before equals after are still left out. I can then rebuild `shares` on `changes({}, rows)` and copy after into before, and change `foundRows` to take that list. The header comment needs updating too. A test should check that the output follows row order and not key order, that before-only invoices come after the rest, and that amounts are summed across repeated rows.